Several lines in this test helper and in the nearby scorer and fuzzer sources run past the project's column limit, and one continuation line is misaligned. Bring them into line with the house formatting style without changing any behaviour.

In literal_pair_score, the two declarations of reference_stored and candidate_stored cast the clamped record length on a single line that is too long. The continuation of the scorer->score call is also indented one column past the opening parenthesis. The same long-line problem appears wherever the reference_stored and candidate_stored pair is passed along. That includes ReferenceScorer::score and cannot_beat, PairScorer::score and its declaration, the DescendingScan::score template, the LiteralScorer declarations, and the fuzzer entry point. These probably grew long when the pair of stored lengths was threaded through the scoring calls.

I only rewrap, in the style the formatter would produce. Long initialisers break after the equals sign with a four-space continuation. Argument lists align under the opening parenthesis, and the one-line if and lambda bodies move onto their own lines. The repeated clamp-and-cast could be pulled into a shared helper, but that would be a refactor mixed into a whitespace change, so I leave it as it is. No token changes, so scores and the fuzzer's invariants must stay identical. Existing tests should pass untouched, and a formatting check over these files should come back clean.